Recording operations fail with their own exception class, RecordingError, which carries an ApiError code as a bare string. Every other part of the core reports failures differently, so callers have to catch recording failures separately. Recording failures should be raised and caught as the core's shared error type, with the same codes and messages as today, so all areas handle errors one way.

Today recording_store.h declares RecordingError as a runtime_error holding a code string. The cipher's throwDamaged, encryptStream, RecordingWriter::finish and seal, and GrowingRecordingFile::resealLastRecord all throw it with "INTERNAL_ERROR". RecordingsArea catches it and forwards code() to call.error, and the backup writer catches it to wrap the message in a BackupError. I am removing the class and throwing CoreError from common/core_error.h with CoreErrorCode::internalError instead of the string. I am not keeping a RecordingError subclass of CoreError, because that would leave two names for one thing. RecordingsArea's not-open replies also switch to the enum. The messages, such as "录音文件已损坏，无法解密", stay word for word.

Every catch site has to change with it: RecordingsArea, the backup writer, the fuzz harness's read(), and the header comments on LiveRecording, readRecording and recordingPathOf. In the storage, live-recording and recording-store tests, EXPECT_THROW should expect CoreError. errorCodeOf should now return e.wireCode() for the tests to compare against the same strings, so tests still check that "INTERNAL_ERROR" and the Chinese text reach the caller. Damaged files and another account's key must still be refused, and no output file may be left behind.